Index pages whose entries use a layout our own writer never produces are refused as corrupt, even though the bytes describe a valid key. The case is a non-unique key whose shared prefix with the previous key reaches into the row suffix and that also records trailing zeros. The reader should accept such an entry as laid out: the stored key bytes followed by t zeros. It should also rebuild the full key, so that the page loads and can be written back normally.

In `TPage::Unpack`, every entry's trailing-zero count `t` is checked against `TrailingLimit`, the limit our writer uses when deciding how many zeros it may drop. For a non-unique key whose shared prefix reaches into the row suffix, the writer never drops zeros. The load check applies that same rule, so a page from any writer that did drop zeros there is treated as corrupt. Yet the layout is unambiguous: key bytes from `d` to `k - t - 1`, then `t` zeros. The writer's choice is a policy, not a limit on what can be decoded. Loosening `TrailingLimit` itself would change what we write, so I am adding a separate `ReadTrailingLimit`. It returns 0 without trailing compression, `k - kSuffix - d` when `SplitSuffix` holds, and `k - d` otherwise. `Unpack` checks against it, and `TrailingLimit` stays as is for packing. `StoredRuns` already computes the runs for any `t`, so the length check after it should still hold, though I want to confirm that its non-split branch handles a nonzero `t` correctly.

The test builds a raw page with key length 9, full compression, non-unique. Its second entry shares 6 bytes, reaching into the row suffix, and has `t = 1`. The test checks that `EntryKey(2)` comes back with the zero appended and that `EntryTrailing(2)` is 0. It also checks that `Packed` writes the entry back with `t = 0` and the whole rest stored, which shows the writer's policy is unchanged.